The fifth tab of the main window, the one whose visibility is driven by TabSheet8, is still a blank placeholder page. Operators need a working checklist there. Whether the tab appears should follow the ShowFlightTest option instead of always being hidden in debug mode. The window's view looks, such as the colour scheme, should also be applied when it is built. This matters so that checklist runs can be done from the UI rather than only existing in the backend.

Right now buildTabs walks kPlainTabs and adds an empty page for each name, TabSheet8 included. On the orchestrator side, debug() always forces TabSheet8 invisible. The orchestrator is gaining a checklist_ component built from bench_, fields_, grids_, the beeper and the prompts, plus hooks for test-running state, progress display and resetting TIMETEST. It is also gaining a stability_ component, and an appearance_ component whose scheme is applied in FormCreate. Nothing in the window surfaces the checklist yet, so the fifth tab stays blank.

My plan is to drop TabSheet8 from kPlainTabs and add a ChecklistPage in that same slot, right after the plain tabs and before settings. Tab order, and so any index-based lookups, should stay unchanged. That needs a look wherever tab indices are hard-coded. I keep the page bound through *binder_ like SettingsPage, so its controls go through the same field layer the orchestrator uses. I also create a ViewLooks after buildStatusBar, once the tabs and binder exist, so it can style widgets that are already built. I give it the window as parent context rather than storing a member, and I should confirm it parents itself to the window so it isn't leaked. A test should check that the tab count is unchanged, that the fifth tab is the checklist page, and that TabSheet8 visibility follows ShowFlightTest whenever debug() runs.